When the user changes the system 3-D face colour while the program runs, the group boxes in the main window keep showing the old colour, while the rest of the window follows. Every part of the window should follow a change of the face colour without a restart.

MainWindow::HandleMessage already sends the group boxes' colour requests to GroupBox::ControlColours. It has no case for WM_SYSCOLORCHANGE, though. Only top-level windows receive that message, and the platform asks a window to pass it on to the common controls it holds. Our own windows probably need nothing: they look up the face colour at every paint, and the system repaints all windows after the change. So I only forward the message. I walk m_controls and use SendMessageA with the same wParam and lParam for each entry that has a groupBox and a non-null hwnd. Then I break so default handling continues. I considered calling InvalidateRect myself, but it would add nothing here, because the system already repaints.

A test should build the window in-process, change COLOR_BTNFACE twice in a row, and ask for no repaint of its own. Each time it should read the screen and check the window background, the labels that have the face colour and both group-box interiors for the new colour, with no pixels of the old colour. A guard has to restore the system colour afterwards, because the change outlives the test.